This source file does not follow the project's clang-format style. The standard includes are not in sorted order, and one statement in the table-caching path of `ReadSnapshot` runs past the column limit. The file should be formatted cleanly so automated format checks pass and future diffs hold only real edits.

The file's standard includes list `<optional>` before `<mutex>`, which breaks the alphabetical order the formatter enforces. In the `ReadSnapshot` code that copies the table map, a single line does two things: it creates a fresh `TableMap` when `current` is null, or copies `*current` otherwise. That line is too long for the configured width. Neither issue affects behaviour. Both make any format check fail and put noise into unrelated edits. Other files in the tree have the same drift, such as a test that should include its own header first and some over-long wrapped expressions, so this is part of a wider sweep.

I want the formatter's own output rather than hand-placed breaks, so that running it again is a no-op. Swapping two standard headers cannot change meaning, because they do not depend on each other. Re-wrapping the ternary leaves the logic untouched: same condition, same copy, same release store of `tables_`. No new test is needed. The existing `ReadSnapshot` tests should pass unchanged, and a format check over the file should come back clean.